The command-line renderer and the window keep separate copies of the same picture numbers. These are the 96 pixels per inch the cut's label is sized for, the report graph's 1200-pixel width, the wheel-to-camera factor of 300, and the default and allowed resolutions. Today each copy is a literal or a local constant. If one side is changed and the other is not, pictures rendered from the command line will quietly stop matching what the window saves. The renderer should produce exactly what the window does, from one shared definition of each value.

In the renderer's source file, `applyView` turns a requested camera distance into a wheel delta using a local `kWheelPerUnit` of 300. `MeasurementDocument::zoom` divides by a bare 300.0 for the same conversion. The cut is drawn with a local `kCutPixelsPerInch` of 96. The window has its own `kCutPixelsPerInch` of 96 as a class member and a `kReportGraphWidth` of 1200. Another window source uses `kDefaultPixelsPerInch` of 96 for PNG encoding and as the fallback when `logicalDpiY()` is not positive. `RenderOptions` and `PictureOptions` both default `dotsPerInch` to a bare 96, and the `dpi` option checks the range 1 to 65535 inline. Nothing ties these copies together, so the agreement between the CLI and the window is only by chance.

I'll put them in one shared header, `ground/picture_constants.h`, because both the CLI and the document and window code already depend on `ground`. Copying a comment that says "must match the window" would not stop drift. The header also gets `kLargestPictureSide`, which moves out of the picture-files header. I'm giving the cut's label density (`kSavedCutPixelsPerInch`), the screen fallback (`kStandardPixelsPerInch`) and the default file resolution (`kDefaultDotsPerInch`) separate names, even though all three are 96. They mean different things, and someone may later want to change one without the others. I'll also check whether a shared report-graph width replaces the two local 1200s, and whether anything still uses the old local names.

The clamping loops in `applyView` must keep using the same divisor as `zoom`. Otherwise a distance near -5 or -16 could round onto the limit, and the document would refuse it. A test should render with a distance just inside each limit and check that the camera ends strictly inside. It should also check that a default render's cut and DPI metadata match what the window saves. The `dpi` error text still hard-codes "1 to 65535", so it has to stay in step with the new bounds.